The text view keeps every line of a conversation in memory for as long as the view exists, so a busy channel left open for days keeps growing without limit. When a history store is configured, the view should hold only a window of the newest lines in memory and leave older ones on disk. Scrolling should still cover the whole conversation and read older text back as it comes into view. Search, selection and copying must keep working across the boundary, and line numbers must not shift when lines leave memory.

Right now every line lives in `lines_`, whose entries point into the `chunks_` deque of char16_t buffers. `bottoms_` holds the running height for every line, indexed by line number. `lineTop`, `lineHeight` and `findBottomLine` all assume that index equals line number. Chunks are only ever appended, so nothing is freed. `find` walks `lines_` in blocks of text stored back to back and runs one caseless search over each block. Nothing here can let go of a line.

I plan to keep line numbers absolute and add an offset, `first_`, for the first line held in memory. `lineCount()` becomes `first_` plus the in-memory size. `bottoms_` then holds heights relative to the window, so dropping a batch means erasing the front and subtracting the departed height. Older lines keep only a one-byte row count, capped at 255. I could keep a full int bottom for every archived line, but that costs four bytes a line forever. A single prefix sum over all archived lines would need an O(n) rewrite whenever a page's real heights arrive. Block sums every 256 lines sit between the two. A lookup does a binary search over the blocks and then a short walk inside one block. Updating after a page changes re-sums only the affected blocks and shifts the later ones by the delta.

Eviction happens in batches of `windowLines_/8`, and only for lines the archive reports as stored, so nothing is lost before it is written. Freeing chunks needs each chunk's size, because `chunkSize_` is `max(TextChunkUnits, n)`, so I'll record it in `chunkSizes_` when a chunk is allocated. A front chunk goes only if it holds none of the first kept line's text, and the newest chunk always stays. Rounding a line's height down to whole rows can change the total, so `updateTotalHeight` recomputes it from the archived rows plus the window. Lines already archived before the view opened count as one row each until they are read.

Text comes back in pages of 512 lines, with at most 16 held. Pages are dropped least-recently-used first, but never while they cover the range currently being loaded. A reply for a page that has since been dropped is ignored. When a page arrives, its lines are parsed for formatting and measured, and their row counts may change. To keep the view from jumping, I shift `scrollPos_` by the row change of lines above the current top. If the view was at the end it stays there. `archiveGeneration_` increments whenever archived text appears or disappears, so callers can tell that cached reads are stale. `remeasureAll` relays out the window and the loaded pages. Unloaded lines keep their old rows until they are read.

Search splits into two parts. Forward from an archived line, the archive is searched up to `first_` and then the window from its edge. Backward does the reverse. `findInMemory`, `blockEnd` and `findInBlock` must stop at `first_` and go through `stored()` instead of indexing `lines_` directly. `visibleLines` must test `lineCount()` rather than `lines_.empty()`, because the window can be empty while archived lines exist. The header needs the archive include, the page constants and the new accessors. The widget probably needs to call `loadLines` before painting and draw placeholders where `lineLoaded` is false; I still need to look at that.

The test should put about 2000 lines into a stored conversation with a 200-line window and check that `firstInMemory()` moved well past 1000. It should check that the scroll bar maximum equals `maxScrollPos()` and that `totalHeight` still equals line count times row height. Then it should scroll so the window edge sits mid-view, wait for the archived lines above it to load, and drag a selection across the edge to confirm the copied text includes both sides.